When the main window is shrunk to its smallest size after dealing, the table should be scaled down as a whole, so every dealt card stays visible, including the ones at the far right and bottom. None should be cut off at the edge. Nothing checks this today.

The existing smallest-window test in ScaledWindowTest only checks that the buttons and the deck stay inside the client area. It says nothing about the dealt cards themselves. A table that is cropped rather than scaled would still pass it. I want a test that deals with command button 6, resizes the client to window->minimumSize(), and asserts the scale factor is below 1.0. That guard keeps the test from passing trivially at full size.

The test then calls RedrawTable on the view. For each of the ten layout places, it checks that the pixel shown at that card's scaled position has that card's own test colour, comparing by rgb() and tagging each failure with the index. That catches the cards farthest right and lowest, which are the first to vanish if the table is clipped instead of shrunk. I'm relying on the fixture's existing Shown, InCard and TestCardColor helpers rather than measuring widget geometry, because the colour at the card's place is what the user actually sees.